The formula box in the parser form only turns a typed comma into a decimal point. Other everyday characters such as "×" for multiply or ":" for divide arrive as they are, and pasted text is not converted at all. This leaves formulas the parser may not accept. Whatever reaches the formula box, typed or pasted, should come out in the formula language. The memory box should keep its text exactly as entered.

At present `Text2_KeyPress` has one rewrite: key 44 (comma) is rewritten to 46 (point), Escape ends the form, and every other key passes through unchanged. Two gaps follow. The mapping covers only the comma, and it only acts on single keystrokes, so text pasted into `Text2` bypasses it completely. I want a single source of truth for the typing rule. I'll put the default branch through `tervano::getippt` on the one character and accept the result only when it is still one character, because a `short` KeyAnsi cannot hold two. A superscript expands to two characters, so it passes through the key handler unchanged and the box's own rule has to rewrite it.

For paste and that expansion, I attach a `tervano::ui::FormelRegel` validator to `Text2` only. Its `validate` runs `tervano::eingefuegt` over the whole text and adjusts the caret position. `Speicher` gets no validator, so its text stays as it came. The key handler and the validator must agree. Tests should check three things: a typed comma, "×" and ":" become point, "*" and "/"; a pasted string with the same characters comes out converted, with the caret placed sensibly; and `Speicher` text is left alone.